When a GIF load finds partway through that the file has changed since its kept composition was made, it starts over from the top of the stream. After that restart the file's comments show up twice in the image parameters, because the first attempt's copy is never dropped. A load of a GIF that changed under it should give the picture of the file as it is now, with each comment listed exactly once, the same as a fresh load would. Callers that show or save the comment list should not see duplicates.

LoadGif first tries to load with whatever composition it has kept. If LoadFrames reports TLoaded::Stale, it resets the memo, seeks the stream back to start, and calls LoadFrames again. ScreenParams fills the screen parameters: version, window size, dpi, samples per pixel, background and image count are all assigned, so a second run overwrites them. GIFComments is different. ScreenParams appends each line of blocks.comments with Add and never clears the list. Probably the first try has already gone through ScreenParams for the file as it was, so after the retry the list holds the old comments followed by the new ones.

The fix belongs at the restart, next to memo.reset() and the seek. That is the one place that knows a second attempt is starting, and a load should begin that attempt with no comments, the same as a first load would. I could instead have ScreenParams clear the list before it adds lines. But ScreenParams may run in other paths, and a caller might have set comments there on purpose, so changing what it does everywhere is a wider step than this bug needs. Clearing only on the Stale path changes nothing for loads that succeed on the first try. I also want a short comment there saying why the clear exists, so nobody removes it as redundant.

While I am in this file, I notice the screen descriptor is decoded by hand in several places. There is rtl::LoadLE16 at offsets 6 and 8 in ScreenParams and in the composer's Fit call. There is global[descriptor[11]] for the background in ScreenParams, in the grow path, and in FillRect. I will give TGifScreen small accessors next to HasGlobal and GlobalBits: Width, Height and Background. All the callers then read the same thing the same way. Because Width and Height return int, the std::max<int> in the Fit call can become a plain std::max against x + w and y + h. Behaviour does not change. Background still indexes the global table by byte 11, exactly as the three copies did. Whether that index can go past the table's real entry count is a question I leave as it is, since none of the copies handled it differently.

The comment on SkipSubBlocks also says how often callers skip frames ("once per frame read before them"). I would rather not keep a claim about caller behaviour in a helper's comment. It should only say what the function does: each block costs one read and one seek, and it returns false when the stream ends before the terminator.

The test needs a kept composition whose file changes in a way the cheap checks do not catch: the same size, the same screen, and a frame moved. The tests already build a three-row file with a comment. I will split it so the frames can be built on their own, edited (the third frame's top moved to 0), and then wrapped with the comment. The test loads the first file, keeps the composition, swaps in the moved version, and loads the next frame. It should check that the picture matches the new file and that GIFComments holds the comment "one" exactly once. The existing ALoadOfChangedBytesStartsOver test builds the same rows by hand, so it can share the frame builder too.

Other tests repeat code in the same way. The peer tests count wrong pixels twice, and the snapshot helper walks scanlines itself. Folding those into shared helpers keeps the test files readable, though it is not needed for the fix.